Every dialog test that runs a script has to remember to assert afterwards that the script passed. If one forgets, a failing script goes unreported. The pass check, with the script's failure message, should happen automatically for every dialog script run.

Right now RunDialogScript only forwards the script, a lambda that builds dialog D on the link and calls DoModal, and the interface name to RunScript, then returns the CScriptRun. Every caller, such as the AutoAddressingDlg and FirmwareUpgradeDlg tests, follows it with ASSERT_TRUE(run.Passed()) << run.result.message. That is repeated boilerplate, and a test without the line passes silently even when the script fails. I'll move the check into the helper and include gtest there. It has to be EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion needs a void-returning function and this helper returns the run.

The catch is that a failed script no longer stops the test. Follow-up checks such as run.fileDialogs.at(0) or counting StandBy() calls will still run, so they should tolerate a failed run or at worst add extra failures. Callers that use nothing else from the run can drop the variable. The comment should say the script must pass. RunScript itself stays unchecked for any callers that expect a failing script. To test this, make a script that is meant to fail and confirm the failure, with its message, shows up without an explicit assertion in the test.